When the Mental Ray directory is unknown at start-up, as on a first run, the user's maya.rayrc is not backed up before an install rewrites it. Uninstall does not back it up either before removing entries. The user's own configuration should always be kept, dated, before the installer changes it.

Right now backupRayrc(today) does everything inline. It refuses an empty Configuration::mrPath, because that would name a maya.rayrc at the root of the disk. It builds a stamp with a zero-padded year, month and day, then copies the file into the current directory as maya.rayrc plus that stamp. It is tied to the configured path, so a directory the user only picks later never gets backed up. I will move this logic into a function that takes the directory and the date, backupRayrcFile. backupRayrc becomes a thin wrapper around it.

Install then calls the new function just before updateRayrcFile. Uninstall calls it only when the rayrc outcome is Remove, which means UninstallPlan has to keep mrDir. The empty-directory guard and the stamp format must carry over unchanged. Tests should check the backup name for a given date, that an empty directory gives no copy, and that a backup exists before both the rewrite and the removal.